When the data-entry frame has data that cannot be placed, it greys out the placement commands in the main window. Examples are placing unplaced or edited sessions, the Mover submenu and its entries, reorganising, and placing the current one. If the user then clicks into a solution frame, those commands stay disabled, even though placing is valid there. They should become available again whenever a solution frame takes the focus.

Today, TMarcoSoluc::FormActivate regenerates the solution when auto-reorganise is on and no sessions are current. It then makes its slot the current solution frame, hides the data frame's find window, resets dragState_ and calls PageControlChange. Nothing there re-enables the placement commands. Once the data-entry frame has switched them off through the main window's EnablePlacementCommands(false), they stay off after the user returns to a solution. The fix is to call context_.Window.EnablePlacementCommands(true) in FormActivate, right after MakeCurrentSolutionFrame. That handler is where a frame becomes the active solution, so every activation path gets the fix, and it runs after any regeneration. The per-widget focus code is left alone. I have not checked whether EnablePlacementCommands(true) also covers the submenu's own action, so that needs a look.

The test uses the docked frame on its teacher tab and activates the main window. It clears any existing focus so the next setFocus really counts as a new entry, then disables the commands. Next it focuses DrawGridProf and asserts that the focus landed there. Finally it checks by object name that MPonerNoColocadas, MPonerEditada, MMoverNoCondic, MMoverMarcadas, MMoverEditada, MReorganizarSistema and MPonerActual are enabled. It also checks the menu action of the MMover submenu. The test needs the QAction and QMenu includes.